The sources in this part of the project don't follow a single brace and line-length style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Some loop bodies and one-line function bodies are squeezed onto the same line as their header, and some of those lines run long. The goal is one consistent layout across these files: function braces on the signature line, long one-liners broken up, and no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

Right now the sprite-table file defines readTileNumber, appendHex, appendEntryLine and BuildSpriteTable with the opening brace on a separate line. The two for loops in readTileNumber and appendHex carry their single-statement bodies on the same line as the loop header, which makes those lines long. The slot grid and pixel surface files have the same pattern, plus compact one-line bodies such as tileNumber and PixelSurface::fill, and a cycleFlip switch whose case arms are packed onto single lines. The cause is simply that no formatting rule has been applied evenly.

I'm applying one style everywhere instead of hand-editing only the worst spots, because a partial pass would leave the inconsistency in place. Function-definition braces attach to the signature. Loop bodies that push a line too long move to an indented next line without adding braces. Trivial function bodies get expanded, while short accessors like columnBase stay on one line. The StretchBlt declaration and definition get rewrapped the same way, so the header and the source still match. In this file the work is limited to the brace moves and the two loop splits. No token changes, so readTileNumber's parsing, the hex digit output, and the EntryLength constant all stay exactly as they are.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. One case deserves care: a loop body that moves to its own line without braces must stay the only statement controlled by that loop. A quick test that BuildSpriteTable output is byte-identical before and after, for a grid with flips applied, would confirm that nothing slipped.